ReadAhead, which prepares the sounds next to the one being played, is bound to the real storage workers and opens files on disk itself. Because of that, its queueing, dropping and letting-go logic cannot be tested without a real volume and real worker threads, and those tests are slow and timing-dependent. I want ReadAhead to be testable on its own. A test should be able to control when its jobs run and what "preparing a sound" yields. Playback in the sound service must keep behaving exactly as it does now.

Right now ReadAhead holds a reference to files::StorageWorkers. In prepare() it calls workers_.Submit with the folder's path on the ReadAhead lane and the entry's next ticket. Inside the job it builds a PreparedSound by calling PrepareSound on the folder's fd, or AT_FDCWD when there is no folder. So both the scheduling and the blocking disk work are fixed inside the class. A test cannot hold a job back to check what Take() does while a preparation is queued or running. It also cannot make a preparation cheap or observable.

I'll have ReadAhead take two callables instead of the workers. The first, Submit, takes a folder, a ticket and a job, and the worker honours the ticket's staleness as before. The second, Prepare, takes a folder and a name and returns the prepared sound. I considered an abstract interface over StorageWorkers, but it would still leave PrepareSound inside the class. Two std::function members keep the header free of StorageWorkers. They also let the sound service wire up the real behaviour in a small ReadAheadOn helper, which moves the path mapping, the ReadAhead lane and the AT_FDCWD fallback out of this file. The callables are stored const and moved in, and the job still captures shared_from_this. Letting go also goes through submit_, with a ticket that never goes stale. I'm renaming LetGo to letGo because it is private, and renaming the local vector in Want() to avoid the clash.

Tests should pin down several things. A Take() for an entry whose job hasn't run yet returns nothing, and the job then does nothing when it runs. A Take() during a running preparation waits for the result and returns it. A sound that is let go while it is being prepared is destroyed on the job's side. A name that has been taken is not prepared again until a later Want() names it. I'm tightening the Take() comment to say that last point.